Probing a recording takes only a path, so a caller that has opened a file and checked it (a regular file it owns) cannot make sure the probe reads that same file. By then the name may point somewhere else. Callers need to probe the file they actually hold open.

Today ZD_ProbeRecording takes a UTF-8 path and hands it to media::probeRecording, which opens the file itself. The caller may already have opened the file and checked it with fstat, for example that it is a regular file owned by geteuid. That check is worthless if the probe then opens the name again. I'll add a descriptor-taking entry point beside the path one in the public header. The header documents its contract: the file is read from its start through fd only, fd stays open with its offset unchanged, and the call returns 0 for anything that is not a regular file.

The length and picture output is the same for both entry points, so I'll move it into a shared helper. The helper returns -1 when the picture cannot be written and 1 otherwise. In the media layer, probeRecordingFile reads with pread and a descriptor-backed input rather than the "file" protocol, so the allow list names no protocol. Tests should check that the offset is preserved, that fd is not closed, that a non-regular fd returns 0, and that the path entry point behaves exactly as before.